Saving the parameter file always writes to a temporary file beside the target and renames it over the target. When the chosen path is a device such as /dev/null or /dev/full, or a symbolic link, that behaviour is wrong. Writing to /dev/null should succeed and leave the device as it is. A full device should report failure and leave no stray file behind. A link should stay a link, and the file it points to should get the new contents. The write-then-replace protection for ordinary files must stay.

Today WriteParaFile builds "path.tmp", writes the words there, flushes and closes, then renames the temp over path. For a plain file this is what we want, because a full disk leaves the old set intact. But the rename happens whatever path is. A symlink gets swapped for a regular file, so its target never changes. For /dev/null it means creating /dev/null.tmp, which usually fails in /dev, or replacing the device node if it succeeds. So I only take the temp route when lstat says the path is a regular file, or when it does not exist (errno ENOENT). In every other case, including any other lstat error, I open path directly. I use lstat rather than stat on purpose, so that a link counts as "not plain" and is written through. The rename and the cleanup of the temp move under the viaTemp branch. The existing fallback for an over-long temp name now writes straight to path instead of failing, which seems fine.

The test should pin down three things. /dev/full returns -1, stays a character device and leaves no /dev/full.tmp. /dev/null returns 0 and stays a character device. Writing through a symlink keeps it a symlink, and the real file starts with the three written words. The existing plain-file replacement test should keep passing unchanged.